A foreign save's queued sound tags can keep a player alive for every looping effect channel or music cross-fade they start, and none of that memory counts against the session's bound. These sounds should be charged to the session's account while they live. A sound that does not fit is not played and is logged. The game's own sounds are unaffected.

The file I'm editing is a comment that lists what a foreign session's account bounds, each entry with the code that enforces it. Right now it covers decoded pictures and video under isDecodeSizeAllowed and objects under CMarkedObjects::mayMake, but not sounds. CSoundManager::play opens a player and stores it without asking anyone, so seplay on many channels or repeated sxfade holds buffers of seconds of audio each. I'll charge each player's buffer plus a fixed share for its decoder to KeptKind::Sounds. This goes through the spending scope the dispatcher opens for a block, CMarkedObjects::spendingNow, so a game's own blocks have no scope and cost nothing. CKeptObject gets a kind parameter so the charge is released when the sound object dies.

A refusal has to be told apart from an unusable file, so the tags can log the bound message instead of the missing-file error. This comment entry should say where the charge is taken and under which kind. The test should fill the account so only four players fit. Then it checks that exactly four channels play and the fifth and the splay are logged, that own sounds still play, and that stopping one frees its share.